Lyric page texts imported from song files can still carry bytes at or above 0x80. These are accented letters the player's table lacks, typographic quotes and dashes, undefined bytes, and the 0xFF that damaged files are full of. Page texts travel inside SysEx events, where such a byte ends the event. Every imported lyric text should come out as plain 7-bit text the player can show, with one character for one and nothing that could break the event.

Today AddMetaText converts multibyte UTF-8 to CP1252, rejects texts at or over kLyricTextLimit, and strips control characters with a local WithoutControls. That helper turns tabs into blanks, keeps CR and LF, and drops other bytes below 0x20. Later, after the track-slot check, ToPlayerCharset maps the table's letters to their codes. Bytes the table does not know, such as other accented letters, curly quotes, dashes, undefined CP1252 bytes and 0xFF, pass through unchanged with the high bit set. Those are what end a SysEx event early.

I want one function in the charset module, ToPlayerText, that takes a CP1252 view and returns text entirely below 0x80. It keeps the existing control handling and letter mapping and adds the rest: ì takes Ì's code, other accented letters and typographic marks get their plain ASCII form one for one, and DEL, undefined bytes and 0xFF are dropped. Filtering still has to come before the letter codes, since afterwards a tab could not be told from an accented I. The call moves to where WithoutControls was, so the empty check still sees the cleaned text and the separate ToPlayerCharset call goes away. A test should check that no output byte is at or above 0x80, that tabs become blanks, that CR and LF survive, that ì equals Ì's code, that a curly quote becomes one ASCII character, and that a text of only 0xFF bytes is skipped as empty.